When /proc is not mounted, as can happen in a chroot, a minimal container or an early-boot environment, saving a file fails with the message "No such file or directory". That message is misleading: the file or folder the user chose exists, and nothing about it is wrong. The save fails because it reaches files it already has open through /proc/self/fd. The failure should say plainly that saving needs the system's /proc and that /proc is not mounted. The existing file should still be left as it was, and callers should still get ENOENT as the error number.

Three places in the save path go through /proc/self/fd. PathOf reads the link for an open descriptor, TakeExistingFile and TakeNewFile use it to learn the real path of the file or folder, and LinkNamelessFile links an unnamed file in through the descriptor path. When /proc is missing, each of these calls fails with ENOENT. The code returns errno unchanged, so ReasonText passes it to ErrorText and the user is told the file does not exist. The message points at the wrong thing.

I want these spots to translate the error, and only when the cause really is a missing /proc. Mapping every ENOENT to a /proc message would be wrong, because a link can also fail because a folder was removed during the save. So I add a small check, ProcError. It returns a new sentinel, kNoProc, only when the error is ENOENT and access on "/proc/self/fd" also fails. Otherwise it passes the error through. The sentinel sits beside kChanged as another negative value, -2, so it cannot collide with any real errno. Probing /proc once at startup would be simpler, but checking right at the failure covers the case where /proc disappears after launch and costs nothing on the normal path.

The sentinel then needs handling downstream. ReasonText becomes a switch that gives kNoProc its own sentence. The callers that throw currently write "error == kChanged ? 0 : error". That expression would pass -2 out as an error number, so I move the mapping into ErrorNumberOf: 0 for kChanged, ENOENT for kNoProc (which is what the system actually reported), and the error itself otherwise. Both throw sites in the header class switch to it. Any other place that compares against kChanged or passes these codes on probably needs a look as well.

The test needs a process where /proc really is gone. As root, a child can unshare its mount namespace, make the mounts private, and mount an empty read-only tmpfs over /proc. It should skip when that setup is not possible. The test should save over an existing file and also save a new file. It should pin the exact message for both, including "It was left as it was." for the existing file, and check that the earlier contents survive and that no stray file is left in the folder.